The test helpers for the plug-in host have grown wordy. Every test that reads one of the observation calls a test filter exports repeats the same two-step cast around GetProcAddress, the other-flavour path picks its folder through a preprocessor branch, and the DIB pixel reader spells out each bit depth as its own switch case. I want these helpers shorter and easier to scan, with one shared way to fetch a test export, while every test keeps passing exactly as it does today. Nothing the tests observe should change.

Today OtherFlavourTestPluginPath chooses "i686" or "x86_64" under #ifdef _WIN64. WalkOrder collects names with a do/while over FindFirstFileA and FindNextFileA, and StageInWalkOrder copies each source over the matching walk-order name inside a braced loop. DibPixels::At switches on the bit count: 8 bits looks up the colour table, 24 and 32 read blue, green, red (and alpha for 32) from the row, and any other depth gives Rgba{-1, -1, -1, -1}. In the test files, CallCount, LastCallThread and the unruly-text test each write out reinterpret_cast through void* on GetProcAddress.

None of this is wrong, just noisy. For the bitness I can ask sizeof(void*) == 8 instead of the macro. On a Windows build that is the same test as _WIN64 and it reads as one line. The walk becomes a for loop seeded with TRUE and advanced by FindNextFileA, so the first found entry is still pushed before the next call, just like the do/while. In At, 24 and 32 bits differ only in stride and alpha, so I can point at x * (bits / 8) and build one Rgba, taking alpha from p[3] only for 32 bits and 255 otherwise. Any other depth still falls through to the -1 value. The 8-bit colour-table branch stays as it is.

For the exports, I would rather add a small TestExport template in the shared test header than keep a macro or three copies of the cast. It takes the module and the export name and returns the typed pointer, still via void*, and still null when the export is missing. The null checks in CallCount, LastCallThread and the unruly test keep working. Those callers switch over to it. I'll also shorten the wrong-bitness NOTE message so it fits on one printf line. Its meaning stays the same.

The existing suite is the check here, since nothing should behave differently. The pixel tests for 8, 24 and 32-bit DIBs should still pass, including alpha at 32 bits. The walk-order staging test, the call-count and thread tests, and the wrong-bitness skip all rely on these helpers. They need to pass unchanged on both the i686 and x86_64 builds.